Form posts from webmail pages that encode their text in something other than UTF-8, such as windows-1252, come out garbled when a sent message is captured: accented characters turn into U+FFFD. The posted text should be decoded in the charset the form actually used, and fall back to UTF-8 when that charset is unknown.

Right now PercentDecoded collects the bytes behind the percent escapes and then always runs QString::fromUtf8 on them. So a windows-1252 "é", posted as %E9, becomes a replacement character. The navigation signals are starting to carry the form's charset, and the callers that read post parameters need to decode in that charset. I split the function. The byte-gathering part becomes its own function that returns the raw bytes. PercentDecoded stays as a thin UTF-8 wrapper, so mail-link callers and their behaviour stay the same. I prefer this to adding a charset parameter to PercentDecoded: the escape rules stay in one place, and the caller chooses the decoder.

The header comment moves to match. The note that a malformed escape is kept as written goes with the byte function. The note about U+FFFD stays with the UTF-8 wrapper. ReadPostParameter then builds a stateless QStringDecoder from the charset name and falls back to UTF-8 if the name is invalid or empty. Tests should check four things: %E9 decoded as windows-1252 gives "é"; the same bytes under UTF-8 still give U+FFFD; an unknown charset falls back to UTF-8; and the plus sign and bad-escape behaviour are unchanged.